Some call sites are formatted by hand and run past the column limit, and clang-format would lay them out differently. Two examples are the lambda handed to show_file_dialog in GtkAppHandle::run_dialog and a few registrations in the run setup. Bring them into line with the project's formatter so that format checks pass and later changes produce clean diffs.

In run_dialog, the call to show_file_dialog packs the window lookup, the options and the opening of the lambda onto a single overlong line. The lambda stores the paths into result and sets answered. The gtk_main_iteration loop then spins until answered becomes true. The fix is purely a whitespace reflow: break after options and indent the lambda body under its capture. The captures, the move of paths and the loop stay the same, so behaviour cannot change.

I apply the same treatment elsewhere in the same pass. I re-wrap the register_dialog_builtins callback and the command_handler lambda that captures the shared CommandRegistry, leaving their bodies untouched. I am tempted to tidy the logic while I am here, but mixing a cleanup into a formatting-only change would hide it, so I don't. No new test is needed. The existing build and a clang-format check should confirm the output is stable and the code still compiles.